On an ordinary, unthrottled link, a loss that briefly halves the rate makes the connection rule think a second connection paid off. The second connection then looks like it doubled throughput, and the rule can end up at the wrong count. The rule should ignore rounds where the current count is still recovering from a loss. Adding connections there only overflows the link's queue.

Today ConnectionRule keeps one connection while its rounds grow by more than kGain, since that growth is the window opening. Once the rounds stop growing, it doubles the count whenever a measuring round with the new count beats the best round by kGain. Nothing covers the rate of the current count dropping well below its best, as it does during loss recovery. A round measured just after the dip, with a connection added, then looks like a reward for the connection when it is really just the recovery. I'll add kSteady at 0.9. In received(), when no connection has just been added and the rate is below best_rate_ times kSteady, it returns nothing, so the rule waits. I don't put this wait inside the gain check, because a round with added connections has to be judged against the best round regardless.

The header comment needs to describe this second reason for waiting. The lone-connection run also probably needs to span a few measuring rounds, so that round trips between runs don't make one connection look slow and trip the new check. I'll leave that file's exact wiring for a look. The simulation test gets an unthrottled link whose rate halves for a second starting at 500 ms. It should still give counts 1, 2, 1 and settle at 1.